The bake reaches the shards folder, its prefix folders and the per-namespace link folders by path, so a symbolic link planted anywhere inside the output folder is followed and writes land elsewhere. The change list is also unreliable. Root files are published before their entries are recorded, so a crash between the two loses them. A shard that a killed earlier run stored, but never got into a published list, is reported as "kept" on the rerun and never uploaded. Wanted: links inside the output folder are refused with a clear error, and every name the published list has not yet covered is listed. Users also want an option to skip flushing to disk and an option to write the change list NUL-separated.

Today `create_shards_dir` calls `create_dir_all` on a full path and then `DirFd::open` on that same path. Each prefix folder goes through `create_dir_all(layout.path(folder))` and then `shards.open_sub`. The link folders in the other file do the same kind of thing by path. Each `create_dir_all` and `DirFd::open` resolves the path again from the top, so any link standing at `shards` or one of its children is followed. The output folder already holds a root descriptor, and `open()` resolves the root itself once. I want every folder beneath it created and opened relative to that descriptor without following links. That logic belongs in `OutputFolder` (`shards_dir`, `shards_sub_dir`, `catalog_dir`, all built on `make_dir`), and `make_dir` turns ELOOP into a message that says a link stands where a folder belongs. `shards_dir` caches the descriptor, so `store_shards` can borrow a `const DirFd&` and stop building its own. The prefix-folder error path shrinks to forwarding the error from `shards_sub_dir`, and the local helper goes away.

The second problem is the order in `publish`. It collects `root_files.changed()`, publishes, then adds the names and commits the change list. If the process dies after the publish, the new root files are live but no list names them. I'll reverse it: add the changed root files first, then pass the change list into `root_files.publish(changes)` so it is committed as part of the publication. `changed()` still has to be read before publishing, because afterwards the staged bytes match what is published. Whatever `publish` does with the list is done in the other file, and I still need to check that it commits the list in step with the journal.

Third, a shard's `StoreOutcome` only says whether this run wrote bytes. If an earlier run stored a shard and was killed before its list was published, the rerun finds the shard standing, marks it `Kept`, and it never gets uploaded. So when the change list is enabled I read a `PublishedSet` from the folder. Its `new_shard(key)` probably tells me whether the last published list already covered that key, and a shard is added either when it was not kept or when `new_shard` says so. When the list is disabled an empty set is used and `PublishedSet::read` is skipped, so a plain bake pays nothing. To keep the `store_shards` signature small, `check_contents` and the published set travel together in a `StoreOptions`. `write_shards`, `write_shards_v2` and both `shard_bundle` variants then pass that struct around. The same set reaches `write_convention_symlinks`, which now takes the `OutputFolder` so it can open link folders through `shards_sub_dir`.

The other option changes come with this. `OutputFolder` takes `!options.no_sync` so publication can skip flushing when the user asks. `ChangeList::create` takes `options.null_separated` so names with newlines can be listed safely. `write_namespace_catalogs` also gets `out`, so catalogs go through `catalog_dir` rather than a path.

Edge cases: a link at the catalogs folder is tolerated in `open()` (ELOOP joins ENOENT and ENOTDIR) and refused only when catalogs are written. A missing published list must read as an empty set, which would make every standing shard count as new. That is probably right for a first run with a list, but I should check it. The progress bar must still be cleared before the prefix-folder error returns.

Tests should cover these cases. A link placed at `shards` or at a prefix folder makes the bake fail with the link message and writes nothing through it. A rerun after a kill between storing shards and publishing lists those standing shards. A clean rerun lists nothing new. The root files, with manifest.json last, appear in the list exactly when the publication happened.